The test that checks what the mixer hears for an effect that matters covers game volume and screen position in two separate loops. Volume is checked only at one default position, and pan only at full volume. Volume 0 is handled as its own special case, and each part uses its own start times. As a result, no single voice is ever checked for both volume and pan. I want one table where each row gives a game volume, an x position, the expected mixer volume and the expected pan. A row whose mixer volume is 0 should mean nothing starts. That lets mixed cases, such as low volume at the right edge, be pinned down together.

Right now `TheMixerHearsTheVolumeThePanAndThePriority` runs a volume loop first. It reopens `rules` at each game volume, clears `mixer.voices`, starts the first of `effectsThatMatter(true)` at `1.0 + volume.game`, and checks only the voice's volume. It then checks volume 0 separately at time 500.0. Next it reopens at 100 and walks a pan table from time 1000.0, checking only the pan. Because the volume loop's start times come from the volume, they run downward from row to row (101, 100, 71, 2). That probably only works because of the clear and because nothing in the rules minds order.

I want one `Heard` row per case, holding volume, x, mixer volume and pan. I also want a single `time` that only increases. The existing pairs carry over: 100 at x 0 gives `kTop` and pan 0, 99 at -40 gives 252 and 0, 70 at `kMiddle` gives 178 and 127, and 1 at 319 gives 2 and 254. Rows at 320 and 400 with volume 100 give `kTop` for both. Volume 0 at `kMiddle` with mixer volume 0 stands for "nothing starts". Mixing the positions into the volume rows means the low-volume and edge-pan cases now land on the same voices.

Each row asserts that the result of `startsAt` equals `mixerVolume > 0`, so the volume-0 row is covered by the same line instead of a separate `EXPECT_FALSE`. The volume and pan expectations run only when something started, because `mixer.voices.back()` would otherwise read a stale or missing voice. I'll drop the per-row clear, since checking `back()` is enough when each start appends.

The rest of the test stays as it is. It still reopens at 100, clears the voices, and starts every effect from the shared `time`. That time is now small rather than starting near 1000, but it only increases, which is all those later starts need.